The export-day test expects the "Não foi possível criar o diretório" dialogs to show the host directory followed by a forward slash and a forward-slash relative path. That only matches a POSIX build. On Windows the driver shows the path differently, so the test fails there. The expectations should follow the platform's form, so the same suite passes on both.

The test builds the expected text from env.exe_dir() plus "/" plus "Dados" or "Dados/Reduções". On Windows the driver names the directory in its short form and joins the parts with a backslash, so the literal forward-slash concatenation is wrong there. The grand-total tests have the same problem with Paliron.cds. The test environment is gaining an exe_path_as_shown helper. On Windows it takes platform::short_path of the exe directory and turns the slashes in the relative part into backslashes. Elsewhere it just appends "/" and the relative path. I'll route both expected dialog texts through it. I won't add a per-test #ifdef, because that would copy the rule into every test.

The second path holds non-ASCII characters, so it still goes through L1 before being passed in. The helper swaps only '/' bytes in the relative part, which leaves the encoded "ç" and "õ" untouched. The rest of the test stays as it is. It should still pin down exactly two dialogs, in order, with colour scheme "002" and kind 3.